The Marvent widget class still owns the live-data monitoring page, the diagnosis pages, the Ixo breaker-parameter page and the Ixo download page itself. Their controls, state flags and refresh routines all sit on Marvent alongside the frame, tree and data-layer logic. That makes the class hard to read and hard to test. The settings, motor, type-selection and identification pages have already been split out into their own page classes. The remaining pages should get the same treatment, so that Marvent only coordinates them. Behaviour on screen, on link-state changes and during diagnosis fetches must stay exactly as it is.

Today Marvent's constructor builds the frames and controls. The identification page is built through m_identPage, but buildMonitoringPages and buildIxoLsParamPage are still Marvent members. UserControl_Initialize resets m_bMainDiagCleared and m_iPhaseTextBase directly. It also calls Init_ctlKyrStromSettings, Init_LEDBarAkt and Init_LEDBarDiag on Marvent. UserControl_Show calls InitPageIxoLSParam and HeadLineText. SetTreeState ends with SetDiagHook. ShowPage dispatches several rows to Marvent routines: rows 3 and 6 to UpdatePageActData(true), row 8 to UpdateMainDiag, row 24 to UpdatePageIxoLsParam, and rows 9 through 18 to UpdatePageDiag. The header carries all the matching state: the Ixo LS parameter controls, the current and lamp controls, m_frPhaseMsg, the LED bars, the status labels and shapes, and the fetch flags m_bFetchRunning, m_bFetchDone, m_iFetchMode and m_bMainDiagCleared.

The need is structural. Marvent mixes frame coordination with page-specific code. Four page classes already follow a pattern: a constructor taking Marvent&, a reference back to the owner, and friendship on Marvent. The remaining pages should follow that same pattern rather than a new one. I'll create DiagnosisPage, IxoBreakerParamPage, IxoDownloadPage and LiveDataPage, each held in a unique_ptr. Each gets a forward declaration and a friend entry so it can still reach m_frames and the shared module state. The page code then just prefixes owner members with m. instead of being rewritten. I considered a cleaner interface that would pass only what each page needs. But that would make the move much larger and riskier than a mechanical relocation, and friendship matches what the existing pages already do.

Ordering matters. The new pages must be constructed before buildFrames, buildParamControls and the page builders run. LiveDataPage::buildMonitoringPages reads m.m_frames, so the frames must exist before it is called. It must also keep its slot before buildCurvePage, since m_frParamI2t and m_lblParameterI2t stay on Marvent. Those labels are probably filled by more than one page builder, so I should confirm who writes them. Init_ctlKyrStromSettings and the LED-bar initialisers move with the controls they touch and must still run before InitPelmora, as they do now.

The fetch state moves into DiagnosisPage, but the data-layer handlers stay in Marvent. So m_obDataLayer_OnLinkState, fetchAbort, m_obDataLayer_OnDataChanged, ShowGlobalData and the fetchFinish lambda in WerteAnzeigen all have to go through m_diagPage. They read and write m_bFetchRunning, m_bFetchDone, m_iFetchMode and m_bMainDiagCleared there, and call FetchDiag and InitMainDiag. The branch structure must stay the same. In the ComError branch, for example, a running fetch aborts, while a finished fetch calls FetchDiag and resets the mode to Datamode. The Marvent declarations that are moving must go: UpdatePageActData, the diagnosis routines, CheckIxoLabelsParam and Change_DependsIr. That way, a leftover call fails to compile instead of silently compiling.

Member defaults need care. m_bMainDiagCleared started as true, and m_iFetchMode as Datamode, so the new class must keep those initialisers. UserControl_Initialize still sets m_bMainDiagCleared to true and m_iPhaseTextBase to 250 explicitly. ShowPage's name strings stay unchanged, so the trace output stays the same. MarventTestPeer reaches the page routines through Marvent. Its call sites probably need updating to go through the page pointers, and the same likely applies to MarventLabelsPeer and MarventCommentPeer.

Tests should pin down that ShowPage rows 3, 6, 8, 9 through 18 and 24 still call the same refreshes. They should check that an Offline link state during a running fetch aborts it and clears m_bFetchRunning. They should check that a Connecting or ComError state after a finished fetch calls FetchDiag, with ComError also resetting the mode to Datamode. A serial-number change in ShowGlobalData should still clear the main diagnosis. Finally, a test should confirm that the live-data controls are created on the right frames.